Two test files each keep their own private copy of the same helpers: one builds a map from a small text picture in its top-left corner, the other renders a whole map as text rows for readable comparisons. The copies have already drifted. One treats the character '0' as tile code 0 and the other does not, and only one lets the caller pick the background and map kind. There should be one shared definition that both suites use, so pictures mean the same thing everywhere and future tests don't add a third copy.

In the edit-tools test, `pictured` fills everything outside the picture with '.', maps '0' to code 0, and never sets `map.kind`. `rowsOf` prints each row with code 0 shown as '0'. The map-algorithm test has its own `pictured(background, picture, kind)`, which does set the kind but casts every character straight to a `TileCode`, so '0' there is not code 0. It also has an identical `rowsOf`. The copies exist because each file grew its own, and the difference in '0' handling means a picture can read differently between the two suites.

I'll move both helpers into the shared test-maps helpers, next to `filledMap` and `countNonZeroCells`, as `test::picturedMap(background, picture, kind = Wilderness)` and `test::mapRows`. The shared builder takes the more general signature and maps '0' to code 0, so a picture and its rendered rows read the same way. Each test file keeps a thin `pictured` wrapper and `using test::mapRows`. That keeps existing `pictured` call sites and case tables untouched, which is less churn than rewriting every call. The edit-tools wrapper passes '.' as background and relies on the default kind.

There are two edge cases to check. Edit-tools maps now get `MapKind::Wilderness` explicitly where they used to keep whatever `Map` defaults to. If that default differs, which cells are stored could change, so this needs a look. In the map-algorithm suite, any picture that used a literal '0' now produces code 0. That is probably what such a test meant, but the expectations there should be checked. Both suites should still pass unchanged, and their undo and fill comparisons now go through `mapRows`.